Every physics test fixture repeats the same setup: a Harness, a reference to its Game, track 1 laid from 1100 to 20000 at y 200, and the game put in play. Tests that need working engines also copy the same block of engine resource values. This boilerplate should be shared, so fixtures stay short and consistent.

Today ScenarioTest derives directly from the plain gtest fixture. It holds its own Harness h and Game& g, calls phys::LayTrack(g, 1, 1100, 20000, 200) and phys::InPlay(g), and then, for engines 1 through 4, sets PS and PB to 100, POWER to 1, WATER, COALS and SANDS to 100, MW[k+4] to 16000 and MC[k+4] to 4000. DynamicsTest, CouplerTest and SwitchTest carry the same harness and track setup, and LocoRig repeats the engine block. Because each copy can drift on its own, I want one shared line fixture and one engine helper.

ScenarioTest will become a phys::LineTest, call LineTest::SetUp(), and keep its own LL, MODE, XTRN and CONSUM settings. The per-engine block becomes FullEngine(g, k), which means including the engine support header as well as the line fixture. Order needs care. In the old code InPlay runs before the engine values are set, and CONSUM is zeroed last. Running LineTest::SetUp() first keeps that order. The engine helper must set exactly the same fields to the same values, or the scenario results will move. The existing scenario tests should still pass unchanged, which confirms the refactor is behaviour-neutral.